The domain scanner slows badly on an answer full of items that hold only an id, when the opening tags of the later fields appear only once, at the very end. The time grows with the square of the size, so a megabyte-sized answer stalls. The scan should stay linear, and a hostile-answer test should hold it there.

Today `DomainScanner::Find` remembers only pieces the answer lacks from some position on, in `missingFrom_`. That makes a piece that is never there cheap. But a piece like "<name>" that does exist, just far away at the end, is found every time. So nothing is cached, and every item's search reads all the way to the end again. I could extend the missing-only cache, but that misses the point: the cache has to cover found results too. I will keep, for each piece, the last start and what that search found (-1 for nothing). Searches never start earlier than the one before. So a new start that lies between the last start and the found position, or any start at or after the last start when nothing was found, gives the same answer without rereading. A start past the found position searches again, so each piece reads past each byte at most once. I keep the existing rule that only `found > 0` counts as found.

For the test I am adding a hostile case built by a small helper. It holds 65536 id-only items followed by the unclosed "<name><status><records><group_id>" openers. It expects the code "1", 65536 and 0 in its last two expectations. A benchmark with the same shape at several sizes should show the time growing linearly.